The stillness-waiting helper in the dragged-stroke playthrough test captures `p` by reference in both lambdas without ever using it. This can trigger unused-lambda-capture warnings and make builds with warnings-as-errors fail. The test should build cleanly and behave exactly as it does now.

The `still` helper in this test is a lambda that captures `p` by reference. It builds and returns an inner lambda that also captures `&p`, together with `shown`, `whole`, `last` and `same`. The inner body reads a frame with `kevtest::readShownFrame()`, compares it against the last frame with `differences`, and bumps or resets the `same` counter. From what I can see, neither lambda mentions `p`. The capture is dead weight, and compilers that warn on unused lambda captures probably complain about it.

The fix is to drop `&p` from both capture lists and leave everything else alone. The outer lambda then captures nothing. That is still fine, because `shown` and `whole` come in as parameters and the inner lambda captures them from there. I still need to check the rest of the inner body, past the `*last` assignment, to confirm it never uses `p`. Nothing else has to change. The test's behaviour stays the same, so a clean compile with no new warnings is the check.